When a script build fails, the status line keeps its old text, such as "Loaded Valley.prj", so the user gets no lasting sign of what went wrong. The status line should say why the build failed. When the script file could not be written, it should also name that file. A project that cannot load because its environment file is missing needs a similarly clear status.

Today `BuildScript` sets the status text only when the outcome is `BuildOutcome::Built`, using `BuiltStatus`. A failed build leaves whatever was there before. The `PlacementResult` already carries an optional `failure` with `reason()` and `isFileFailure()`, plus `scriptPath`, so it has enough to phrase a message. I'll add `FailedStatus` next to `BuiltStatus` so all status wording stays in one place, and call it from `BuildScript` when the outcome is `Failed`. If `failure` is null I fall back to "unknown failure". The path is named only for a file failure with a non-empty `scriptPath`. Anything else reads "Could not build the script: …".

I'll also add `NotLoadedStatus`. It uses bare file names rather than full paths, to keep the line short. Where the loading code calls it still needs a look. A test should pin down two cases. A directory sitting at the script path should give "Could not write <path>: path/file access error". A grid resolution of 0 with object scale unchecked should give "…division by zero".